Every function that reads a downloaded page file (the quotation extractors, the regex importers and the HTML-to-text conversion) takes whatever sits at the path. A file of up to about 2 GB is read whole into memory, and a FIFO with no writer blocks the open for good. I want one page size limit of 64 MB that applies everywhere. A larger file must be refused before it is read, with the message "The page is larger than 64 MB!" wherever a message is reported. Anything that is not a regular file must be refused at once. A page of exactly 64 MB must still work.

Today the page readers go through readWholeFile. It calls fileio::readFile with INT_MAX as the limit and maps the outcome to ok, failed or noMemory. On top of that, loadPage turns every zero byte into a blank so the page becomes one searchable text. Any failure reports EXTRACT_FILE_UNREADABLE. Nothing looks at the file's size or kind before the read starts. A very large or sparse file is pulled in whole, and opening a FIFO with no writer simply waits. The conversion path makes it worse: decodeEntity builds a second string of the same size, so the converted page is briefly held twice.

The fix I want is a single page reader in the header that every reader uses. It checks the path before reading any content. A directory gives EISDIR. A FIFO, device or anything else that is not a regular file gives EINVAL with "not a regular file". A size above the limit gives EFBIG, and the error text comes from one function that produces "The page is larger than 64 MB!". Otherwise it reads once into a buffer of the file's size plus one and puts a zero byte at the end. The result keeps the bytes and the size, and gives views of the text with and without that terminator. A flag chooses whether zero bytes become blanks, for matching, or are kept, for conversion, which has to copy the page byte for byte. This removes both readWholeFile and loadPage.

I could just pass a smaller limit to fileio::readFile, but that probably still opens first, so the FIFO would still block. The size message would also stay a generic errno text instead of one that names the limit. It would still give me a std::string, where I would rather have one owned buffer sized once. I have to make sure the checks are done without a blocking open. A stat, or an open that cannot wait, followed by a check of the file kind, is what I need there.

The bounds need exact handling. The limit itself is allowed: a file of exactly the maximum size is read, its size matches, and the last byte of the terminated view is zero. One byte more is refused. Once the buffer is 64 MB, decodeEntity and decodeAmpersands should work in place. The text only gets shorter, so memmove with separate read and write positions works, as long as each search starts from the read position, where the text has not been touched yet.

Other parts change alongside this. The download side should use the same constant. It stops a transfer once the limit is passed, refuses an announced length or a local file that is too big before reading a byte, and refuses local paths that are not regular files. A page just under the limit must still finish. Those cases are covered in the download tests.

The tests here should loop over every page reader: GetQuotationText, GetQuotationSemiHtml, RegExpGetQuotationFile, RegExpImportQuotations and HtmlToTxt. Each is given a sparse file one byte over the limit and a FIFO with no writer. Each has to fail, and where it returns a message, that message has to contain the size text. Then the reader itself is tested directly: a file at the limit is accepted, the over-limit file gives EFBIG with the exact text and a null buffer, the FIFO gives EINVAL, and the directory gives EISDIR. One more test checks that zero bytes become blanks by default, are kept when asked, and that the terminated view is one byte longer than the text.